A spectrum today is both data and a drawing. It is built against a window canvas, readers need a canvas to load a file, and zoom, clipping and the fixed-Y-axis option live on the spectrum. Session code therefore drags UI state along, and a spectrum cannot be read or held without one. Spectra should become plain data that the session exposes read-only. The window should own how each one is drawn. Each spectrum should keep its zoom and scroll position for as long as it exists. The correlation function plot should be labelled "RV [km/s]" and "Correlation".

Right now the window draws by calling plotting methods on the spectrum itself. ShowSpectrum takes a mutable Spectrum*, calls PlotAllValues on a reload, then calls Draw. SpectralLineChosen reads GetZoom from the spectrum and calls ShowRange on it. SpectrumHovered asks the spectrum for PixelToPoint. DrawShownPage temporarily swaps the spectrum's image with SetImage so it can render to another canvas. ReadSpectrumFile and ImportSpectrum need a QtCanvas only so the new Spectrum can be constructed against it, and the import path also sets KeepYAxisFixed on the data object. Most of the UI therefore holds a non-const Spectrum just to draw it.

I want a separate SpectrumPlot that wraps a const Spectrum and a canvas, owned by MainWindow. One option is to build a fresh plot on every draw. That would discard the zoom and clipping the user set, and the scroll bar and line navigation depend on those persisting. So I will keep a std::map from const Spectrum* to unique_ptr<SpectrumPlot>. PlotOf looks up the entry and creates it on first use. On creation it applies the KeepYAxisFixed setting, sets the RV and correlation axis labels when the spectrum is the correlation function, and calls PlotAllValues. CurrentPlot wraps this for the current spectrum on the spectrum canvas and returns null when there is none. GetCurrentSpectrum becomes const, and ShowSpectrum and the correlation redraws take const pointers.

Keying by address brings a lifetime problem. When a spectrum is removed, replaced or closed, its entry would dangle. A later allocation could reuse the same address and inherit a stale plot with the wrong zoom. To handle this, ForgetPlots runs first in SessionChanged whenever kSpectra or kCorrelation is set, before RefreshSpectraList redraws anything. It keeps only the entries whose key is still in the spectra list or is the correlation template, detail or function, using std::erase_if over the map. Whether every removal path actually raises one of those change flags still needs a look, because a missed notification would leave a stale entry.

There are some edge cases. The canvas argument only matters when the plot is first made. If one spectrum object were ever shown on two canvases, for example a list spectrum also used as the template, both would share one plot; I should check whether the template is a copy. OpenSpectrumFiles calls PlotOf for a new spectrum before AddSpectrum, then applies the clipping to that plot. The plot survives the next pruning only because the spectrum is in the list by the time the change notification arrives. SpectralLineChosen can dereference CurrentPlot safely because it has already returned when the current spectrum is null. DrawShownPage now passes each page's own canvas so SetImage can restore it after the off-screen draw.

Several other places have to change with this. The header needs the map and the SpectrumPlot include. The readers and ImportSpectrum lose their canvas parameters, and the session's ReadFitsSpectrum and ReadTextSpectrum need matching signatures. StoreClipping, the zoom handlers and the scroll handling must go through CurrentPlot. Spectrum itself probably sheds its canvas, zoom and axis members, so any other caller of them will fail to compile until it is moved over.

A test should cover the following. Zoom set through one plot survives a redraw and a switch away and back to the spectrum. Removing a spectrum drops its plot, so a new spectrum starts unzoomed. The correlation function plot carries the RV and Correlation labels, while the template and detail plots do not. The fixed-Y-axis setting is applied when a plot is created. The hover readout returns nothing when no spectrum is selected.